The MP3 decoder side of the codec needs to drive the Xaudio player from the user-interface thread, one step at a time. Today the player's notifications reach its owner only when the Qt event loop happens to deliver them. A decode step has no way to sleep until the player says something, and no way to handle just the player's messages. Without these, a step either spins or runs unrelated events. Steps should block briefly until the player posts a notification, then bring the codec up to date with exactly what the player reported.

Right now the hidden window's static post hands a WindowMessageEvent to QCoreApplication::postEvent and does nothing else. The window's event override turns each one into OnWindowsMessage, but only when the event loop dispatches it. The new decode step in the codec wants to wait roughly 10 ms at most for the player's next notification and then apply what arrived. The player offers neither a wait nor a targeted dispatch, so the codec would have to call processEvents in a loop. That burns CPU and also runs timer ticks and Stop clicks in the middle of a step.

I'll give the hidden window a mutex, a condition variable, and two counters: posts made and posts already waited for. post runs on the library's thread. It still posts the Qt event first, then bumps the counter under the lock and calls notify_all. waitForPost waits with a timeout until the counters differ, then resets waitedCount_ to postCount_. A post that lands before the wait starts therefore makes the wait return at once instead of being lost. Several posts in a row collapse into one wake-up, which is fine because the caller drains everything afterwards. I prefer a counter to a bool because it survives spurious wakeups and wakes that are already pending. Incrementing after postEvent means that when the wait returns, the event is already queued.

Dispatch is QCoreApplication::sendPostedEvents restricted to the hidden window and windowMessageEventType, so no other events run. TXaudioPlayer exposes both as WaitForNotification and ProcessPostedNotifications, and I declare them in the header. Tests should check three things: a wait returns true immediately when a post is already outstanding, it returns false after the timeout when nothing is posted, and processing raises the handlers for queued messages only.